The menu test fixture hard-codes the squares' starting angles as 0 and 180. If the game's own initial angles change, the tests quietly start from the wrong state. Each test should instead begin from whatever angles the program itself starts with, as a fresh run would.

Right now the Menu fixture's constructor assigns angle and rotateAngle to 0 and angle2 and rotateAngle2 to 180 before each test. That copies the program's starting values into the test. It only works while the two agree. If the game's initializers ever move, every test resets to stale angles and checks behaviour no real run would show. I could update the literals again, but that keeps the duplication. A better fix is to capture the four globals once, at namespace scope, before any test has rotated them. Then the constructor restores them with std::tie from a tuple.

The capture relies on static initialization order. The globals are probably constant-initialized, so their values should already be set when this file's dynamic initializer reads them, but that still needs a look. The fixture comment should say where the angles come from. A test should rotate the squares, and the next test should still see the program's initial angles.